Starting an outside program is handled in two places. One is a detached start used to bring up the VPN client. The other is a second launcher used for the CONTPAQi timbrado program, which reaps its child from a thread. Programs should be started one way only, detached, with default signals and no inherited descriptors. A program that cannot start should be reported, not silently ignored.

Today the VPN start in this file calls LanzaDesprendido from config/Proceso.h. The timbrado path uses a separate LanzaPrograma that takes the program path separately and returns a bool, and it probably reaps the child on a thread. The core launcher is being rewritten as a detached double fork: async-signal-safe calls only between fork and exec, signals reset to default, the mask emptied, and stdio sent to the null device. Its signature takes the argument vector with the program as its first element, and it reports failure by throwing. Given that, the detached start here is a duplicate. I switch ArrancaVPN to LanzaPrograma from core/LanzaPrograma.h, passing ComandoInicioVPN as before. Whether Proceso.h can be dropped entirely still needs a look.

Other code has to follow. The header comment for ArrancaVPN should point at core/LanzaPrograma.h. The timbrado caller has to put the program path first in its arguments, catch std::system_error, log it, and return false. ArrancaVPN lets the error propagate. The detached-start tests leave the VPN test file, and their shared helpers Lee, EsperaArchivo and EscribeGuion move into tests/ProgramaPrueba.h. Tests for the new launcher should pin down three things: no inherited descriptors or blocked signals, no child left behind as a zombie, and an exception when the program cannot start.